When a sysop types or edits a news item whose text is longer than the stored field holds, it gets truncated when saved, and the end is lost after only an error box. A memo line cut at 59 characters also takes one byte more stored than it shows, so even a memo that looks full may overflow. The text should not be stored in that case. The form should stay open, the sysop should be told by how many characters the text is too long, and nothing typed or edited should be lost.

Today storeForm and readWorkFile convert the text and cut whatever exceeds the field, reporting it in an error box only after the cut has happened. The dialogs then store the shortened text and close. The fix has to come before storing. I'll add two const queries to the class, formTextExcess and workFileExcess. They run the same conversion that storing uses and return the overflow in bytes, or 0 when the text fits. workFileExcess returns 0 when the work file can't be read, so readWorkFile keeps reporting that failure as it does now. The form and the editor path check these values first. On overflow they show the count and refuse, which leaves the form open. In the editor case the work file still holds the whole text for the next edit.

The count must agree with the truncation itself. Both should use cutsText and the field width, and a final LF that is dropped should not be counted as a loss. A test should cover text that exactly fits, text that fits only once its trailing newline is dropped, wrapped memo lines at 59 characters, and a work file that cannot be read.